Several plot painters (the efficiency plot, the beam pattern plot and the solar-trace plots) each carry their own private copy of the same small helper that turns a number into text with fixed decimals and the user's chosen decimal separator. The copies have to be kept in step by hand. Meanwhile the template preview labels its scale bar with Qt's default number text, so a user who picked a comma still sees a point there. I want one shared way of writing numbers with the chosen separator, used by all of these, so decimals look consistent everywhere on screen.

In this file, the efficiency plot code has an anonymous-namespace `Number(value, decimals, separator)`. It wraps `performance::FixedNumber` and converts the result to a `QString`. Everything that shows a number goes through it: `PlotSummary`, the tick-label lambda passed to `PlotFrame`, the title's f/D figure, the "In use" label and the "Best" label. The pattern plot and solar-trace plot files each define the same function, word for word apart from parameter names. The template preview does not use it at all. It draws the scale-bar length with `QString::number(bar)`, which always writes a point, whatever separator the user chose.

The cause is simply that there is no shared Qt-side helper, so each painter wrote its own. I will put two functions in the common form-controls module, next to `NumberInBox`, which already deals with the separator on input. `FixedNumberText` keeps exactly the decimals asked for. `ShortNumberText` wraps `ShortDecimalsText` and is for places like the scale bar, where trailing zeros would be noise. `FixedNumberText` wraps `FixedDecimalsText` rather than `performance::FixedNumber`. I need to check that the two produce identical text for the same inputs, including negatives, zero decimals and rounding at the half. Otherwise the summaries and tick labels here would quietly change.

I could keep a local `Number` in each file and just point it at the shared function. That would leave the same three-line shim in three files, which is the duplication I want gone. I could also pass a formatter into every painter. That is more machinery than a free function taking a `char` separator needs, and `PlotFrame` already takes a formatting lambda, so the call sites stay almost the same. In this file the change is mechanical. Every `Number(...)` becomes `FixedNumberText(...)` with the same arguments, and the file includes "ui/common/FormControls.h". The function is one name in `quorvane`, not private to the file any more. Because the name is longer, a few `.arg(...)` chains no longer fit on one line and get rewrapped; the format strings and decimal counts do not change.

Edge cases are the ones the old helper already faced. The percentages are multiplied by 100 before formatting. The edge-taper value is negative in dB. f/D uses three decimals. `PaintPolar` formats ring labels with zero decimals, where the separator must not appear at all. For the template preview, the scale-bar length may be a whole number or a fraction. `ShortNumberText` with up to 6 decimals should give "10" rather than "10.000000", and should give a comma where the user chose one.

Other changes follow. The pattern and solar-trace plot files get the same replacement and lose their private `Number`. `TemplatePreview` needs the separator, so its constructor now takes a `char separator` before the parent and stores it in `separator_`. That means a member in its header and an update at every place that builds one, each passing the user's current separator. I also need to check whether anything else relied on `performance::FixedNumber` being reachable through these files' includes. The "performance/PerformanceInputs.h" include stays here, so other uses in this file are unaffected.

A test should pin down that `PlotSummary` gives the same sentence as before for both '.' and ',' separators: the best aperture, n and edge taper at two decimals, and the in-use sentence when `current` is set. It should also pin the "No plot" message for an empty curve. A unit test for the two new helpers should cover negatives, zero decimals and trailing-zero trimming in the short form. A preview test should check that the scale-bar label uses a comma when the preview is built with ','.